The monsters' turn, combat and spells each need the same few checks: whether an object that blocks movement sits on a square, whether a new monster could be placed on a square, and how far the current monster is from the player. These should be answered in one place in the monsters' shared interface, so that the answers agree everywhere.

The monsters' service header currently offers only list-level queries: the current monster, and whether its kind is known. Anything that wants to spawn a monster or measure range has to work it out itself. I am putting the answers here. BlockingObjectAtXY scans objects 1..last, and only objects whose Passable is exactly "No" count. IsFreeCell requires a passable map cell that is not the player's square, has no linked monster and has no blocking object. Callers still check IsOnMap first, so the function never indexes off the map. The distance routines read the monster at CurMonstPoint. MonsterDistanceX and MonsterDistanceY each have a floor of 1, and MonsterDistance takes the larger of the two, giving 1 for a neighbour or the same square.

The breeding code probably keeps its own index-based check because it also excludes the outer ring. It mirrors IsFreeCell on purpose, and I need to confirm the two rules stay in line. If CurMonstPoint is out of range, the distances should fall back to 1 and not read past the list. Tests should pin down: a diagonal neighbour counts as distance 1, an unequal offset returns the larger difference, an object with Passable "No" blocks, any other Passable value does not, and the player's own square is never free.